The tests only exercise the command-line adder. Nothing checks that the window program answers --help and --version, and rejects a bad option or a third argument, on a machine with no display. There it should print its usage or version and exit with 0, or print a "linkcrate: " error and exit with the usage code 64, instead of failing to open a window. Two more cases are uncovered. An address with a non-ASCII host and path added to a file that is not UTF-8 must be written in ASCII form, with a tab in the link text kept. --list must decode every named character reference the way browsers do.

The runs() test drives one program, the adder, through a data table. Each row gives the arguments, the expected exit code, a substring expected somewhere in stdout or stderr, and the bytes expected in a file afterwards. An empty value there means every file must stay unchanged. Any stderr output must start with "linkcrate-add: ", unless the run succeeds and stderr is empty. The window program's own command line has no coverage. A regression there would go unnoticed until someone ran it over SSH or in a headless session and got a platform-plugin failure instead of help text.

I want to reuse the table instead of writing a second test. A row whose first argument is the marker "WINDOW" selects the window binary. The marker is dropped before launch. The child's environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it really has no display to reach. Removing QT_QPA_PLATFORM matters because a CI setup that exports "offscreen" would hide the very case I care about. The stderr prefix check switches to "linkcrate: " for these rows. The before/after file comparison stays as it is, so these rows also confirm that no bookmark file is touched. The build probably needs to pass the window binary's path as a define next to LINKCRATE_ADD. I still need to check that it does, and that the test target depends on that binary.

The window rows cover four cases. --help exits 0 and shows " [ADDRESS [TITLE]]\n". --version exits 0 with "linkcrate 0.". An unknown option exits 64 with "Unknown option 'bogus'.\nUsage: ". Three positional arguments exit 64 with "too many arguments: at most an address and a link text.\nUsage: ". Expecting "Usage: " right after each error pins that the usage line follows the message. Expecting 64 ties these exits to the adder's "usage" row.

I am also sharpening the existing row that adds to a file with no declared encoding that is not UTF-8. Its address is now "https://münchen.example/ä" and its text "é\tx". The written bytes must hold the host in punycode, xn--mnchen-3ya.example, and the path as %C3%A4. That shows the address goes into the file as pure ASCII, whatever byte encoding the text gets. The text must come out as the single byte 0xE9, then a literal tab, then x. The tab is kept and not treated as a control character to strip. The "control character alone" row still expects a lone newline to be rejected, so the two rows together mark that boundary.

For --list I am enriching the folder name in the TWINS fixture. It now contains an &eacute with no semicolon, &hellip; and &euro;, &notin;, &notit;, and &ampx. The expected line is "a/b café…€ ∉¬it; &x". This encodes the browser rules. Legacy names like eacute, not and amp decode even without a semicolon, and the longest known name wins, so &notin; gives ∉. When no full name matches, as in &notit;, the legacy prefix &not decodes and the rest stays literal. Names beyond the old Latin-1 set must also decode.

The ambiguous-folder rows still use "S" twice and look up by name, so they should be unaffected by the renamed a/b folder. Any row that reads that folder's exact name still needs a check. The before/after comparison includes the TWINS bytes, so the fixture change needs no other adjustment.